The writing window's public actions are named after button clicks (dividi_Click, salva_Click, gruppo_Click and the rest) rather than after what they do. This misleads: "divide the sentence" also runs when Enter is pressed in the sentence field, and the tests call these methods directly, not through clicks. I want each action named for its effect (divide the sentence, join or split groups, choose a group, go back, reopen, skip gender, save, try, new sentence) in the window, its header and every test that calls them. Behaviour must stay exactly the same, including the 1-based group index and save's true/false result.

Today FinestraScrittura exposes ten public methods that all end in _Click. costruisci wires them to buttons through the bottone helper, and it wires the divide method to QLineEdit::returnPressed on testoFrase as well. A lambda connects each of the hidden flat group buttons to gruppo_Click(i). The bodies are short. Most call one Compositore operation (unisci, dividi, seleziona, indietro, riapri, salta) and then aggiorna. salva_Click returns a bool, and prova_Click opens an exercise window. The GUI tests call several of them directly, for example w.dividi_Click(), w.indietro_Click(), EXPECT_FALSE(w.salva_Click()) and w.f->prova_Click().

The problem is the naming, not the behaviour. Each name says which widget event it once answered, not what it does. That is already wrong for the divide method, because Enter triggers it too. It also reads oddly in tests, which drive the window by calling these methods as plain operations. The same tidy-up is under way elsewhere: RegistroErrori's Command1_Click and Command2_Click become chiudi and mostraClassifica, and the exercise window's VIA_Click becomes estraiFrase. So I want one convention across the windows.

The names I'll use are dividiFrase, unisciGruppi, separaGruppo, scegliGruppo, tornaIndietro, riapriGruppo, saltaGenere, salvaFrase, provaFrase and nuovaFrase. I considered keeping the old names as forwarding aliases so test call sites need not change. I don't want two names for one action, and the project owns every caller. I also considered making the methods private and reaching them only through the buttons. The tests rely on calling them directly, and salvaFrase's return value is checked, so they stay public. The close button keeps using QWidget::close directly, since nothing needs renaming there.

I have a few things to watch. scegliGruppo keeps the 1-based contract: the header comment stays, and the body still passes indice - 1 to compositore.seleziona, because the buttons are connected with their 1-based i. salvaFrase must still return bool with the same early return of false when compositore.completa() is false, since the tests depend on both outcomes. Every connection uses a member-function pointer or a direct call inside a lambda, so any site I miss fails to compile rather than failing silently at runtime. That makes the rename fairly safe. keyPressEvent, or anything else in the window that calls these handlers outside the parts I'm editing, probably needs the same rename, and I still need to check it.

The rest of the work is the header declarations and every test call site. That covers the whole-text tests (dividi, indietro, gruppo and salva in the writing-window test) and the FinestraScrittura tests for salva and prova. Those same test files also pick up the exercise window's estraiFrase. They also pick up the change from e.m.numfrasi.intero() to plain e.m.numfrasi, which belongs to the wider cleanup rather than to this window. Any other callers in the project, such as a main window that opens the writing window, should be searched for the old names.

No new test is needed, because behaviour doesn't change. The existing tests already pin the important parts down once they use the new names. A sentence that is not fully classified must make salvaFrase return false with the "Analizza" message. A complete, valid sentence must save and produce the exact expected block. provaFrase must leave prova() null until everything is classified and then open a visible window. The dividiFrase, tornaIndietro and scegliGruppo(1) sequence must leave no widget clipped. If all of these still pass and the build is clean, the rename is complete.